Once a table report is produced, there is no way to save a copy somewhere the user picks. Users want an "Exportar…" button beside "Salvar consulta…" and "Abrir consulta…" that saves the last table as spreadsheet, CSV or HTML page. The button should stay disabled until a table exists.

Today bt_tabelaClick calls tableReport with the wizard's rows, panels and caption, opens the resulting page, and throws away whatever tableReport returns. Nothing outside this function knows that a table was ever made. That leaves the export action with nothing to work from. I am placing the memory in the query actions unit and not in the window because that unit already owns the file dialogs. So I keep the returned report in a const local and, after tableReport returns, hand it to keepTableResult from the newly included query_actions.h. That call stores the report and enables the button.

The other files still need to give askForFile a dialog kind in place of the old bool, add an Exportar entry to AcaoConsulta, and make the button disabled at build time. A test should walk to the Sergipe table and check that btExportar is disabled before bt_tabela and enabled after it. It should then check that exporting to .xlsx and to .csv gives the same bytes as the program's own files. For .html it should check that the linked pages are copied beside the exported page.